When a device-supplied value such as an image id is "." or "..", and it is placed as one path segment of a request, the request goes out as a path step. The server then resolves it to a different resource, so "DELETE /images/.." can act on "/". Requests must always name the resource the program meant, with no path steps.

Today requestHead() builds the request target with url().toEncoded(), stripping scheme, authority and fragment, and uses "/" when the result is empty. QUrl holds "%2E" as a plain ".", so a segment that is exactly "." or ".." is written to the wire as a dot-segment. A server normalises that against the path before it, and the method then hits another resource. Percent-encoding the value before building the QUrl does not help, because QUrl decodes it again. The fix has to work on the encoded bytes. I'll move the target building into a helper. It splits the part before any '?' on '/', and rewrites each segment that equals "." or ".." with every dot as "%2E". It leaves the query untouched and only rebuilds the string when something changed. Dots inside longer segments ("a.b", "...") stay as they are, since only whole-segment dots are steps. Nothing the program requests names a resource by steps, so encoding them everywhere costs nothing.

For tests, the fake server has to see the raw path. Qt's server request hands out a decoded QUrl, so the test support needs a listener that peeks at the request lines on the socket. A test should then check that "/images/.." arrives as "/images/%2E%2E" and that an ordinary path goes out unchanged.